The sound tests need two things they don't have today. First, the external tools they run (ffmpeg for decoding, pactl for probing the sound server, parec for recording) are each driven directly through QProcess in a slightly different way. A sanitizer build running under ThreadSanitizer should treat all of them the same way. Second, a test can only measure the overall level of a recording. When two tones play at once, it cannot tell how loud one of them is. Tests need the level of a single frequency inside a mix, reported on the same dB scale as the existing level measure.

Right now decodeFile builds a QProcess, starts ffmpeg with the decode arguments, waits up to 60000 ms and reads its standard output into pcmFromBytes. The capture helper holds a QProcess member for parec and has its own destructor, and soundServerRunning calls QProcess::execute on pactl. That is three separate ways of running a child process. I want one place for it, a small Subprocess helper with outputOf and exitCodeOf, so that behaviour under the TSan build is set in one spot. The new TSan default options hook suggests the project has to reason about races in uninstrumented Qt and PulseAudio code. In this file decodeFile becomes a single outputOf call that takes the program name as the first element of the argument list, with the ffmpeg flags unchanged. I still need to check whether the helper keeps a timeout comparable to the old 60000 ms wait. I also need to check how it reports a failed start, because the old code passed whatever stdout held, possibly empty, into pcmFromBytes.

For the second need, levelDb only sums the squares of all samples, so a mix of two tones reads as their combined power. A Goertzel filter at one frequency is cheap and isolates that single bin without a full FFT. With coefficient 2cos(2πf/rate), a pass over the samples scaled by 1/32768 gives power = p² + q² − c·p·q. A sine of amplitude a yields power (a·n/2)², so the amplitude is 2√power/n and the mean square is a²/2. That puts a full-scale sine at −3 dB, the same as levelDb. I clamp power at zero before the square root and add 1e-30 before the log so silence gives a very low finite value instead of −infinity. An empty buffer returns −infinity, as levelDb does for silence.

Tests should check that a full-scale tone reads near −3 dB at its own frequency. In a mix of two tones, each one should read at its own level. A frequency that is absent should read far below either of them. The header needs a comment stating the scale.